The serial queue for answered-at-once commands starts its worker thread as soon as it is constructed, which happens on the way to host.json even when no such command ever arrives. The thread should only exist once the first command is queued, so startup does less and idle runs spawn no thread.

Right now SerialQueue starts thread_ in its constructor, running loop(). Every instance therefore spins up a thread during setup, and per the task that happens on the path to host.json. The destructor sets stop_ under the mutex, notifies, and joins unconditionally. I want the thread to start lazily inside post(): while holding m_, after pushing the job, start thread_ if it is not yet joinable. Doing the check under the lock means two concurrent posts cannot both start a thread, and the job is already queued before loop() takes the lock, so it is not lost.

Because the thread may never start, the destructor has to check joinable() before join(), or destroying an unused queue would throw. Jobs still run one at a time on a single thread. A test should cover three things: destroying a queue that never got a job returns cleanly, the first post runs its job, and several posts from different threads run in order on one thread.